The settings-file tests build their wide player folder paths with a local helper that widens each byte on its own, so it only works for plain ASCII folder names. The shared test support now has a proper conversion that handles UTF-8 and code-page text. The tests should use that one, so that folder paths are converted the same way as in the rest of the test suite.

This test file has its own Wide helper. It builds a std::wstring straight from the std::string's bytes, and a comment notes it relies on the test folders being plain ASCII. It is used twice: to set player.iniDirectory in SetUp, and to build each case's folder in OtherwiseTheyGoToAndComeBackFromThePlayersFolder. The sim namespace now exposes a real Wide. It converts through CP_UTF8 when the text is valid UTF-8 and through CP_ACP otherwise, and the speech tests already rely on it for non-ASCII text.

Keeping a private helper with the same name would duplicate that one and quietly disagree with it whenever a path held a non-ASCII byte. That matters if the temporary directory from Path ever sits under a non-ASCII user folder. So I drop the local function and call sim::Wide at both sites. I qualify the name so nothing in the test's scope can pick up some other Wide. For ASCII paths the result is the same as before, so the existing expectations about where the ini file lands should not change. I still need to confirm that sim::Wide is declared in a header this file already includes.